Today a TdataCompound can be given itself as a child through addData or setData, either directly or beneath another compound it holds. Such a cycle makes copying, comparing and dumping the compound run without end, and its letter is never freed. Both calls should refuse a child that would create a cycle and leave the compound unchanged. Sharing one child among several parents, and taking a copy of itself, must still work.

Right now addData appends the envelope to fChildren unconditionally and returns the new index. setData checks only that the index is in range before assigning. Nothing stops a compound from ending up inside itself. The existing test even builds a self-holding compound through addData to check that writing it fails. I will add a private check, reachableFrom(data). It walks every compound beneath data, including data's own letter, and reports whether this compound is among them. It casts each child's letter to TdataCompoundTmeta, so tuple envelopes such as Tdata2Double count as compounds too. It uses an explicit stack rather than recursion. It keeps a seen set because a shared child is met again through each of its parents. Recursing instead could blow the stack on deep nesting, and the walk must terminate even on cycles that were already built through operator[].

addData has no failure value today, so I will add kRefused (~0u) and document it. setData already returns -1, so it just widens its condition. Children assigned through operator[] or children() stay unchecked, and I will say so in the header. copyData is not checked, since a copy is a new value. The old test needs to build its cycle through operator[] now. A new test should pin down these cases:

- direct refusal and refusal via a middle compound
- refusal through a tuple
- unchanged lengths after a refusal
- accepted sharing
- a self-copy that still copies, compares and frees